When the browser or manager closes, an empty tmp/<pid> folder stays behind in the program folder, and often an empty tmp folder too. At exit, each process should remove its own temporary folder completely. It should also remove folders left by dead processes, and remove tmp itself when nothing else is in it. A process that never used a temporary folder should leave no trace.

Today both forms call clsFilePath().clearTmpPath() in formUnload. That call probably only empties the process's folder, the way clearTmpDir does, so tmp/<pid> stays behind as an empty folder. I'll add removeTmpDir in the platform layer and have both forms call it, writing the reason with ModUI::writeLog on failure.

The new function must create nothing. Calling tmpDir() would make the folder, so I build appPath() + "tmp/" + pid directly and only check whether it exists. Under g_pathLock I clear g_tmpDir, so a later tmpDir() call recreates the folder. I reuse removeStaleSiblings for dead processes' folders. For the base folder I use a plain rmdir: it fails on its own whenever a live process's folder, or anything else, is still there, so no directory listing is needed. Only a failure to remove the process's own folder counts as an error.

Tests should cover five cases: a process that never used its folder, a used folder alone, a used folder next to a dead process's folder, one next to a live process's folder (pid 1), and an unused folder with a dead process's folder left. Each should also check that tmpDir() works again afterwards. Both startup-process tests should then assert that no tmp folder remains after exit.